When a file is opened, its readability is first checked on a worker thread, because a hung mount must not freeze the interface. The player currently tracks whether it is still alive for that late answer in two separate places. We want one place to decide both whether an answer is delivered and to which player. An answer that arrives after the player is gone must be dropped without crashing, and one that arrives while it lives must still reach it.

Today the constructor creates `self_`, a shared pointer holding `this`, alongside the `mailbox_`. `Start` hands the worker a weak copy of `self_` and the mailbox. Under the mailbox lock the worker posts to the dispatcher only while `dispatcher` is set. The posted closure then locks the weak pointer to reach `FileChecked`. The destructor clears `dispatcher` under the lock and then resets `self_` separately. So "is anyone listening" and "who is listening" live in two objects with two lifetimes. The mailbox already outlives the player and is already the thing the worker checks.

I want the mailbox to carry the player pointer as well. The constructor sets it, and the destructor clears it in the same locked block that clears `dispatcher`. The worker no longer captures anything about the player. It posts a closure that captures the mailbox and reads `player` when it runs. That read happens on the interface thread, which is the same thread that frees the player, so there is no need to lock for it. The field's comment says this: read and cleared on the interface thread only. `self_` and its weak copy then go away, and so does the member in the class declaration.

There are edge cases. An answer can be posted just before the player dies but run after. That closure must find `player` null and do nothing. A worker that finishes after destruction must not post at all, because `dispatcher` is null. A test should use an injected `checkFile` that blocks. It should destroy the player while the check is pending, release the check, and drain the dispatcher, expecting no `FileChecked` and no crash. The ordinary path should still deliver the readable result.